Start-up is slower than it needs to be when the embedded pictures are 8-bit palette images. Before the first frame can be drawn, every such picture is turned into a full 32-bit copy, and then that copy is copied again into the picture's own pixel storage. The result is a second picture's worth of fresh memory for each image, and that memory's pages fault in one at a time. Palette pictures should come out identical to how they look today, without this extra allocation and the delay it causes at start-up.

Today toPicture decides whether the image is opaque, calls convertToFormat to get Format_RGB32 or Format_ARGB32_Premultiplied, and memcpy's each scan line of that converted QImage into picture.pixels. The embedded pictures are Format_Indexed8. For them, the intermediate QImage is a whole 32-bit image allocated only to be copied and thrown away. The fresh pages of that allocation fault in one by one, and all of it happens before the first frame. picture.pixels is already sized to hold the result, so the intermediate image can be dropped by writing pixels straight into it.

For Format_Indexed8 I plan to translate each index through the palette directly into picture.pixels. The colours must match Qt's conversion exactly, and that includes premultiplication when the image has alpha. So I won't premultiply by hand. I'll build a 256-by-1 indexed image whose bytes are 0 through 255, give it the source colour table, and let convertToFormat turn it into the same target format. That gives a 256-entry lookup table converted by Qt's own code path, at the cost of a tiny image. Width and height now come from the source image, which is fine because conversion doesn't change size. Every other format keeps the existing convert-and-memcpy path.

Edge cases: a colour table shorter than 256 entries leaves some entries of the lookup table undefined. Valid files shouldn't use those indices, but I should check what Qt does with them. The 32-bit row read assumes 4 bytes per pixel, which both target formats have. A test should load an indexed picture, with and without alpha, and compare picture.pixels word for word against the scan lines of image.convertToFormat(target). It should also confirm that picture.opaque, the dimensions and the description are unchanged.